F0 short-form records need the same handling as the FE form when the first data byte is above 0x99. In that position the byte is data and belongs in the checksum. It should not be read as the start of a new code. From the second data byte on, such a byte is still a code and ends the record. Both behaviours need to be pinned by the known-record checks so they cannot quietly regress.

The ReadChecked known-record table already covers the F0 short form with a clean body and with a code byte (C5, or 9A, which would make the sum come out right) at Raw[3]. Both of those stop after two bytes with the input moved back onto the code. The FE row shows that Raw[1] = 9A is summed as a value of 100, and the comment above the table states the rule generally: Raw[1] above 0x99 is summed. Nothing yet exercises that rule for F0. Nothing shows where the boundary sits either, meaning that Raw[2] above 0x99 is treated as the next code. The reader probably decides by position whether a high byte is data or a code. If that check is only right for FE, or is off by one, these table rows would not catch it.

I will add two F0 rows. The first is "A0 34 56 07 00 00 63", which sums to 240 + 100 + 34 + 56 + 07 + 63. It should be read in full, stay valid, and consume 7 bytes. The second is "12 C5 56 …", which should fail after 1 byte with the input moved back onto C5. I will extend the comment with the A0 sum and the Raw[2] rule. Each row still runs both after a fresh context and after a cleared record. If either new row fails, the reader's F0 handling needs a look.